When the export adds the date and time to the file's name, two exports started within the same second land on the same name, so the later one replaces the earlier file. Each such export should keep its own file, with later ones numbered " (2)", " (3)" and so on. Without the date suffix, the setting still names a single file that every export replaces. The suffix must go into the file's own name, even when a folder in the path contains ".csv". The scratch database should also be free as soon as the file is written, so a colleague's export does not wait until this user has dismissed the message.

The export builds its target from the settings' file name, and with addDate it appends the moment as "_d.M.yyyy HH-mm-ss", for example "export_22.3.2022 13-45-10.csv". The stamp stops at seconds. Two exports in the same second therefore compute the same name, and the second probably opens that file for writing and truncates it. Here that means a different choice of data, such as Transport 101 followed by a period export, silently erases the first result. The user only sees the last "Export by uložen do souboru …" message and has no reason to suspect anything is missing.

Making the stamp finer would only narrow the window, and names that nobody can read are worse. A numbered name is what people already expect from file managers. So when the dated name is taken, I try " (2)", then " (3)", placing the number before the extension. The name has to be claimed, not just checked. If I test for existence and open the file later, two processes can still pick the same number. I want the creation step to fail when the file already exists and move on to the next number, and I will check that the write-through rules for symlinks and special files still apply to the name I end up with. Without addDate nothing changes: the configured name is a deliberate single file and is replaced each time, as the setting says.

Where the suffix goes needs attention too. If the code looks for ".csv" anywhere in the path, a folder such as "faktury.csv.d" would receive the date and the write would point into a folder that does not exist. The suffix belongs on the last path component only. I split off the file name, insert the stamp before its extension, and leave the directories alone. The outcome's nativeFileName and fileName both need to report the name actually written, numbered or not, and the information message must name that same file. Otherwise the user goes looking for the wrong one.

The second problem is ordering. The run holds an exclusive flock on the scratch lock file while it prepares and writes, which is right. But the host's ShowInformation blocks until the user dismisses it, and if the lock is released only after that call returns, a colleague's export waits on a dialog. I want to release the lock as soon as the file is written and closed, then report. The report uses only the outcome, so it needs nothing from the scratch database. Error paths should release the lock just as early.

For the tests, I fix options.now so the three runs share one moment. I export first, second, first again and expect ".csv", " (2).csv" and " (3).csv". The first file's bytes must be unchanged, the second's must differ, and the last message must name the third. Then, with addDate off, two runs must leave export.csv holding the second choice's bytes. Then an export into "faktury.csv.d/export.csv" must be Written at the dated name inside that folder. For the lock, a probing host overrides ShowInformation and tries flock with LOCK_EX | LOCK_NB on db::ScratchLockFile of the HYD-TEMP alias. It must succeed exactly once, during the single message.

I also want to confirm that nothing else depends on the dated name being deterministic. Anything that reads the export back by computing the name again, instead of using the outcome, would need to change.